Two colour-conversion paths, the specialised per-sampling writers and the writer for any sampling, each carry their own copy of the same logic. One copy builds the eight chroma terms of a row. The other writes an MCU either straight into the image or, when it is cut by the image edge or the region, through a scratch buffer. The copies have already drifted: only the specialised path prefetches the lines ahead. This logic should live in one place, with both paths behaving the same and producing the same pixels as today.

Both kernels open each chroma row by filling an eight-entry ChromaTerms array from cb[8 * cy + n] and cr[8 * cy + n], written out longhand in each. Both writers then check whether the visible rectangle covers the whole MCU. If it does, they call the kernel on the image. If not, they run the kernel into an aligned local buffer and memcpy the visible rows. The specialised writer sizes that buffer as kH * kLine and prefetches each line two MCUs ahead before the direct write. The general writer uses a fixed 32 * 32 * 4 buffer and does no prefetching.

I will put both pieces in the shared colour-arithmetic header. The first is a small struct that holds the eight terms of a row, so the kernels index terms.at[cx]. The second is a template that takes the position, stride, visible rect, MCU width, height, bytes per pixel and a kernel callable taking (out, stride). A lambda lets the specialised writer adapt its kernel(c, out, stride) form. I prefer a callable template to a function pointer because it keeps the kernel inlinable in the hot path. The header gains <cstring> for memcpy.

The shared buffer has to be the fixed 32 * 32 * 4 size, because width, height and bytes are now runtime values. That holds only while every MCU is at most 32 by 32 pixels of at most 4 bytes, and the comment has to say so. The specialised sizes probably fit, but I still need to check kW, kH and kBytes<L> against that limit. The general path now gains the prefetch. That is a deliberate behaviour change, though only a hint that cannot alter output. I also cast y to intptr_t in the prefetch offset so the address arithmetic matches the copy loop.

Tests should show that decoded pixels are byte-identical to before, for every sampling and output format, in three cases: MCUs fully inside the image, MCUs clipped at the right and bottom edges, and MCUs cut by a decode region on all four sides. The largest MCU size should be covered too, so that the buffer bound is actually exercised.